Browser tests that wait for the photo library currently each spin their own loop of sleeps and drains with a hard-coded iteration cap. That makes them slow to read and brittle when the library answers on another thread. The fixture should offer one clear way to wait until a condition holds, with a real-time limit, so these tests stop flaking.

Today the fixture has touch helpers such as tapAt and the centre-of-view tap. Each test that waits on the photo library, like waitForPresentation, writes its own loop: up to 12000 rounds of a 5 ms sleep followed by drain(). The photo library answers from its own queue. So the main queue needs real wall-clock time for that work to land, and the fake clock also has to move forward so animations and timers fire. A bare iteration count doesn't say how long the wait really is, and it doesn't move the clock.

I'll add a waitFor helper that takes a predicate and a limit in seconds, 60 by default, measured on steady_clock. On each round it sleeps 5 ms and then calls advance(0.05). It returns true as soon as the predicate holds, which includes before the first sleep. It returns false once the deadline passes. Callers can then EXPECT_TRUE on the result instead of failing silently. waitForPresentation in the browser tests should use it, and it needs the chrono, functional and thread includes.